The benchmark tool still starts its game by setting the die value and column on the state by hand. It also forces a drawing pass by bumping the turn's roll count. The game now keeps its state as board and game data that are replayed from dice, so those old fields no longer describe it. The benchmark should set up and change its game the same way the reference-frame tool does. That way the timings measure the real drawing path.

Right now startGame loads pictures, calls resetGame, clears the pause, and writes dieValue = 4 and dieColumn = kDieRestColumn straight onto the state. benchPass makes each drawing pass "changed" by incrementing state.turn.rollCount. The turn code now plays events from applyDie over s.board and s.game, and catchUp replays a list of dice and then places the pieces. The hand-set die fields and rollCount are probably no longer what the drawing reads. The web reference tool already fills state.board and state.game from boardAsRead and gameAsRead before loadPictures, and it starts the game by calling catchUp with the dice.

I'll follow that pattern. I read the board and game data, then call catchUp(state, {4}) after resetGame, which shows one rolled 4 with the pieces placed as the game has them. For the drawing pass I need something that changes every iteration and still stays a valid die. Cycling state.game.dice.back() through 1 to 6 does that, and the dice list is never empty because of the catch-up. Drawing probably takes the shown die from that last entry, so every pass still draws the whole frame. I need to confirm that. The comment changes to say the die shown is what changed. The benchmark output format stays the same.